After the toolbar "Erase" runs, the `Memory` window misreports the memory. The backup step opens the window and fills it with the sets it reads. Once the erase is done, those sets stay listed. Erase should never open the window. If the window is already open, it should show the memory as the meter reports it after the erase.

At the moment `backupMemory` calls `openWindow()`. When the window was not already showing, it writes the memory size and appends every set's start time to the list. It does this so the window can show progress and offer Cancel. `eraseAll` then confirms and calls `eraseUnlessChanged`, but it never refreshes the window. The user is left looking at sets that no longer exist, in a window they never asked for. I'll stop `backupMemory` from opening or filling the window; a window that is already open can still show progress. I'll add a private `showMemoryNow`, called only when the erase command was actually sent and the window is visible.

`showMemoryNow` first clears the set list and shows the size as 0 against the known capacity. It does this before asking the meter, so the stale sets are gone even if the new read fails. After that it reads the listing again. A cancelled read goes to `transferCancelled` and a lost link goes to `linkLost`. Tests should pin four things. Erase with no window open leaves it closed. Erase with the window open ends with the window matching the new listing. A declined erase does not touch the window. A cancel or lost link during the re-read still leaves the list cleared.